The batch benchmark only times single chains. Each one runs a case through the four Problems of the audit and reads back the report's 58 texts. It still sets up a GUI application and an offscreen platform before it runs, which the batch tool itself no longer does. Nothing measures the path users actually run: a CSV file read and checked case by case, the chains run, and CSV rows written out. I want the benchmark to measure that whole path in one process for both arrangements, with no GUI setup. Chains per second should stay the figure to read.

Today main calls BatchAudit::preparePlatform, constructs a QApplication and then prepares the locale, and the only benchmarks are BM_CounterFlowChain and BM_CrossFlowChain. The batch tool now starts with a QCoreApplication and no platform preparation. Its runner takes cases from a reader over a device, not from a list, and writes rows through a sink. The benchmark therefore sets up more than the tool does, and it never times the CSV parsing, checking or row formatting. I drop the QApplication and preparePlatform and keep prepareLocale. I'll check that nothing in the chain path still needs a GUI application object.

For the new measurement I build the input text once, outside the timed loop. It is the BatchInput header followed by 64 records made from defaultCase. Only the ambient dry bulb column, index 5, changes, stepping by 0.2 from 20, so the regimes sit around the design point and are not identical. Each iteration wraps the bytes in a fresh QBuffer opened read-only and hands a BatchReader over it to a BatchRunner built with one job. Running it in-process keeps worker start-up out of the figure; a multi-job runner would measure process spawning more than chains. The sink appends rows to a QByteArray and passes nothing for the last argument. I count newlines in the output and feed that to SetItemsProcessed, so items_per_second stays chains per second. DoNotOptimize on the output keeps the work from being discarded.

There is one edge case. A quoted cell may hold a line break, so counting '\n' could overcount rows. The result cells here are numbers and texts from the report, so probably none of them contain newlines, but that deserves a look. A run that stops early would simply show fewer rows per second rather than fail. The run call's return value, an optional error string in the runner's older signature, is not checked, so a bad input would not stop the benchmark. The counter-flow chain benchmark moves to microseconds, since its times are probably small enough that milliseconds hide the differences.

To verify, I'd want the benchmark built and each Batch case producing 64 rows per iteration. That means the header, the record formatting and the reader all agree. A test of the reader on text made with BatchInput::header and record would pin that round trip down.